A window launcher and its console twin are built from one project under two executable names, yet each reads its own `<executable name>.vmoptions`, beside the executable and in the user's APPDATA folder. Users must keep two option files in step, or one launcher silently runs without their settings. Both launchers should read the same file, named after the product, with the name settable through the project's `options_file` key. Installations that already keep a file named after the executable must keep working wherever the product-named file is absent.

Today `optionsFileName` builds the name from `ownBaseName` plus ".vmoptions". `buildVmOptions` appends that name to `exeDirectory()` for the machine file and, when `CFG_USER_VM_OPTIONS` is set, to the APPDATA folder for the user file. The name comes only from the running executable, so the two twins can never share a file. That is the cause: the product gives the launcher no name of its own to use.

The launcher can read `CFG_OPTIONS_FILE` through `configString`, and the builder fills that string from `options_file`, defaulting to the product's name. So I replace the name helper with `optionsFilePath(folder, dst, cap)`, which works out the whole path in a given folder. It tries the configured name first and then the executable's own name. It returns the first candidate whose `fileAttributes` is not `INVALID_FILE_ATTRIBUTES`. If neither file exists, it falls back to the first candidate that could be built, which means the product-named path when that name is usable. Then the "user file" handed to `addOptionsFile` along with `commFile` points at the shared name even before the file exists. Taking a whole folder, instead of returning a name to append, keeps the existence check in one place and lets both call sites share it. The APPDATA branch now puts the folder in its own buffer before the call.

Edge cases need care. An empty configured name, or one that is not a plain file name (for example one holding a backslash), is skipped through `isPlainFileName`, which probably comes from the path text header I include. If `ownBaseName` fails, I clear the own name so that it is skipped too. If `appendTexts` overflows the buffer, that candidate is dropped. If the two names are the same, both checks land on the same path, which does no harm. If every candidate is dropped, the function returns false and no layer is added, as before when the name was empty.

The builder side refuses an `options_file` that is not a plain name, with ":3: options_file: expected a file name without its .vmoptions". It only defaults the key to the product name when that name is plain. Launcher tests should pin down several behaviours. The product-named file wins when both files exist. The executable-named file is read when only it exists. With neither file present, the path reported is the product-named one. The same rules hold in the user's APPDATA folder.